The update check reads the update image from disk several times: once for the version block, again for the length, and again for the first byte and the signature. Programming then reads the file once more. A file that changes in between can be flashed without ever being checked. A FIFO or device in its place can block or feed endless data, and a huge file is read before it is rejected. The wanted behaviour is that the image is read once, and only if it is a regular file no larger than the flash. The exact bytes that were checked are then the ones programmed and compared.

Today `readVersionBlock` builds a `juce::File`, opens a `juce::FileInputStream` and parses the marker and version block from it. `checkUpdateImage` calls it by path, then opens a second `FileInputStream` on the same path for `getTotalLength()`. It then seeks back in to read the first byte and the two signature bytes. Each of these opens sees whatever is at the path at that moment. None of them cares whether the path is a regular file. Nothing bounds the size before the length check, which only tests the lower limit and the 256k multiple.

The root cause is that the check works on a path rather than on content. My fix is to make the check operate on bytes. I split the parsing into `parseVersionBlock(juce::InputStream&, ...)`, loosening `readAt` and `readU16` to `juce::InputStream`. The path overload opens through `platform::RegularFileInput` with a `followLinks` choice. A new memory overload wraps a `MemoryInputStream`. `checkUpdateImageBytes` then does every check against one `juce::MemoryBlock`: version, product name, length, first byte and signature. The signature test indexes the data directly. That is in bounds only because the `kSafeImageSize` lower bound is tested first. The signature offset is probably below that size, and I should confirm it.

`checkUpdateImage` becomes the loader. A missing file returns `UpdateFileMissing` quietly. Any other refusal, such as a FIFO, a device or an open failure, logs the problem text and also returns `UpdateFileMissing`. The size comes from the opened handle before any data is read. Above `maxSize` I record `facts.length`, print the too-large message with both numbers and return `UpdateFileBadSize`, without reading the data. `readWhole` reads exactly the size seen at open, then tries one more byte. A file that grew or failed mid-read is reported as changed and treated as missing. The bytes go into `facts.bytes`, and the checks run on that copy. For the image the link is followed, because users may point `update.rom` at a real file. Elsewhere the default is not to follow links.

I considered simply re-checking the file just before flashing. That still leaves a window, and it doubles the reads. Holding the checked bytes closes the gap entirely, and the image is small enough to keep in memory. `kMaxImageSize`, the largest flash of the family, caps that memory.

Callers must change with this. `checkUpdateFile` gains `maxSize` and passes it through, and its callers probably pass `image::kMaxImageSize`. `MainComponent::startUpdate` takes the checked `MemoryBlock` and programs regions from the buffer. Its size test uses the buffer length instead of `updateFileLength`. The compare step also works from the buffer. Other `readVersionBlock` path callers now get no-link semantics by default, and each needs a look. The old code rejected relative paths explicitly, so I have to check that `RegularFileInput::open` does the same.

Tests should pin down several cases. A FIFO or directory at the image path is refused without blocking. An oversized file yields `UpdateFileBadSize`, with `facts.length` set and no data read. A regular file gives `facts.bytes` equal to its contents. The result codes for a bad version, a wrong product name, a short or misaligned length and a bad signature must stay as before when the same bytes come through `checkUpdateImageBytes`. A symbolic link to a valid image is accepted for the update file. The memory overload of `readVersionBlock` never returns "error".